When the shared register's rules refuse a row that waited on this computer and is sent later, the desk gives the operator no sign of it. The operator should be told after a card read or write, so they can pass it on to the register's administrator.

ReadCard and WriteCard both record their event and then ask the desk's journal, through TakeRowsSentLater, how many waiting rows it has taken since it was last asked. They store that count in rowsSentLater, and the operator's messages report it. The register can now leave out a waiting row its rules refuse and keep it aside, but nothing carries that count back to the desk. So the operator never learns that an outcome was refused.

I'll add a TakeRowsRefused call next to the existing TakeRowsSentLater call in both functions and store the result in rowsRefused. I'm copying the sent-later pattern because it already works like a counter that resets each time it is read, and the combined journal already sums such counts across its journals. The combined journal needs the same summing for the refused count. The base journal's default should return zero, so journals that never refuse anything need no change.

The call has to come after Record. Record is probably what sends the waiting rows, so calling it first means rows refused during this command are counted in this reading or writing, not the next one.

A test should check three things. The count appears in the reading or writing. It resets once it has been taken. It reaches the message the operator sees.